Extending imperfect repeats is slow on long tandem arrays. Every extension walk that crosses the same stretch of an array makes each error decision afresh, running the full look-ahead again, even when an earlier walk with the same unit has already decided the same points. With many anchors in one array this work repeats many times over. I want walks that reach ground an earlier walk has already decided to reuse those decisions where that is provably equivalent. The reported records must stay exactly the same as they are now, for every option setting and for both search entry points.

Right now `extend<Dir>` loops: `greedy_run` goes to the next error point, the best state is updated if the score has risen, `choose_operation` runs the look-ahead to pick a mismatch, insertion or deletion, and `apply_operation` takes it. The walk stops when the run reaches the limit or no operation is chosen, and it then falls back to the best state it kept. Nothing links one walk to another. When many anchors sit in one long array, their walks cover the same residues with the same unit ahead, and each one pays for the look-ahead at every error point.

Reuse is only correct where the choice is a pure function of position and the unit ahead. I can state when that holds. If both penalties are negative and `global_maximum_scorereduction` is at least the sequence length plus L, the threshold stays at -L for the whole walk, because scores never exceed the sequence length. If the score at an error point is at least -L minus depth times the costlier penalty, plus one, then no node in the look-ahead can fall to the threshold. Scores are only ever compared with each other, so two walks there make the same choices, with their scores a constant apart. I will wrap this up as a small regime value (usable flag plus lowest score) and write the argument into the file's header comment alongside the other rules.

Inside that regime, each direction records a trail of points. A point holds the offset, the unit phase, the score, Ns and the step taken. When a walk reaches a recorded point with the same unit ahead, it follows the trail. It applies the recorded operations, moves the edge, rotates the unit position by the phase difference modulo k, and shifts score and Ns by the differences it started with. It keeps its best state exactly as it would if it were walking. I could instead cache look-ahead results per node, but the look-ahead's slot table already loses nodes to overwritten slots. Caching the whole trail skips the greedy runs and all the choices between them, and that is where the time goes.

There are several edge cases. If the trail recorded a walk ending, the follower ends the same way, restoring best when its score is at or below it. If the trail stops short, because the earlier walk dropped out of the regime or met another trail, or if the follower's own score falls below the regime, it returns to choosing by itself. After following, it `continue`s at an error point, where the greedy run takes nothing. Each walk closes its open trail with walked-on or ended, so later followers know where the trail stops. Memory is bounded to 65536 plus one point per 16 residues. The walks from `extend_imperfect_forward`/`backward` pass no memo and an unusable regime, so they behave as they do today.

Other places need changes too. The controller gets the two memos, a static switch so a test can force the plain path, and a reset routine. Walks can only meet if their unit lengths match, so `complete_imperfect_search` has to forget earlier walks before each k. `grow_both_ways` resets on first use when nothing has been memorised yet. The memo itself probably belongs in its own header under search.

The test should run the same random sequences with the switch off and then on, discarding tables in between, through both `search_exact_and_extend_to_imperfect_repeats` and `complete_imperfect_search`, and require identical record lists. Long mutated arrays and mostly shallow depths push scores high enough for trails to form. An occasional depth of 10 covers the case where the look-ahead leaves no nodes out.